Today a deeply nested program (nested terms, statements or calls) can only go as deep as the caller's thread stack allows. That depth varies with whatever thread or environment embeds the interpreter, and a small stack stops even modest programs. A run should have a large, predictable stack of its own, whatever its caller provides. The depth guard must still stop runaway nesting with a message rather than a crash, and no error may escape the run.

Right now Interpreter::run does everything on the caller's stack. It sets aside the outputs' old bytes, calls lauf_ganz, and empties the outputs at the end. The stapel_ok guard measures how far the frame has moved from stapel_basis and compares that against stapel_budget, which probably comes from stapel_nutzbar. So the usable depth is whatever the host thread happens to have. I'll rename the current body to laufen and make run a thin wrapper. It packs the interpreter, the parameters and a status into a small struct and hands that to mit_stapel with lauf_stapel bytes, which is 64 MiB. On POSIX, mit_stapel creates a thread with that stack size and joins it. If the attributes or the thread cannot be set up, it falls back to calling the work directly, and on Windows it always does. The status starts at 1, so a run that never writes one still reports failure.

One edge needs care. An exception must not leave the worker thread, because an exception escaping the thread's start function would terminate the whole process. So laufen becomes a function try block, and its catch-all reports through speicher_meldung with 376 " kein Speicher". I still need to check that stapel_basis is taken on the new thread inside lauf_ganz, since a base from the caller's stack would make the guard's measurement meaningless. A test should nest a term deeply enough to exceed a small thread stack and expect a correct result. Nesting past the budget should produce message 708, not a crash, and this should hold with schnellwege both on and off.